Three statements in the test ItemStoreSharedFolder.ASwappedSharedFolderMovesNoSaveElsewhere run past the project's line-length limit: the sharedRoot initialisation, the ASSERT_EQ around ::link, and the range-for over QDir(victimItems).entryList. A formatter check probably flags them, which adds noise to reviews of the shared-folder code nearby. I want these lines wrapped the way the formatter expects. The test's behaviour, assertions and coverage must stay exactly as they are. It should still swap the shared folder for a link and check that no save lands elsewhere.

This test builds a model with a shared directory. It hard-links the two Naming ini files into a victim folder, renames the swapped folder aside and puts a link to the victim in its place. Then it lists the victim's entries with their inode numbers. The logic is fine. Three statements are simply too wide. One is the sharedRoot assignment from test::tempPath. Another is the ASSERT_EQ whose first argument is a ::link call on two encodeName results. The last is the range-for that calls entryList with AllEntries, Hidden and NoDotAndDotDot. I am touching the shared-folder code elsewhere in the same change, where the foreign-link warning is now skipped when the same folder is re-added with an unchanged foreignLink, so I want this file to pass the formatter too.

I will wrap the lines the way the formatter would, not restructure them. I could pull the encoded paths into named locals or hoist the entryList result into a variable. That reads a little better, but it changes the test's shape for no functional gain and widens review. Breaking after the assignment's equals sign, opening ASSERT_EQ on its own line, and chaining .entryList on a continuation line keeps every token and evaluation order identical.

There are no edge cases in the behaviour, because nothing semantic moves. The checks that matter are that the file compiles, that the formatter reports nothing for it, and that the test still passes for each case under its SCOPED_TRACE. It should assert the same link results and report the same victim file names and inodes as before.